The benchmarks for finding the Sun's crossings have to be brought in line with the crossing search as it now stands. The current one, the instant computed by the fast search, is timed under a name that no longer fits. The plain bracketed search and the "evaluations of any series" counter are no longer part of the library, so they should not appear here. The timings themselves are also misleading. Each timed iteration first builds its bracket from two equinox/solstice instants, so the cost of looking up a tabulated crossing and of computing one is hidden under that setup. I want each search timed on its own.

Today `BM_LongitudeCrossing` is registered twice through `BENCHMARK_CAPTURE`. The `fast` entry uses `solarLongitudeCrossing` and the `bracketed` entry uses `bracketedSolarLongitudeCrossing`. It reports two counters, `full_evals` and `series_evals`, averaged per instant. `BM_TabulatedSunCrossing` walks the same cross-quarter instants through `tabulatedSunCrossing`. Both loops step a year from 1 to 3000 and wrap around. Inside the timed region, each iteration works out the kind from `year % 4` and calls `EquinoxSolsticeJDE` twice for the bracket. For `kind == 0` it takes the previous year's kind 3 event as the first edge. The target is `fmod(315 + 90*kind, 360)`.

The library no longer offers the pair of searches. The header now describes a single three-stage computed search. `sunCrossing` consults the table of every 15 degrees before that search. `LongitudeCrossing` has lost `seriesEvaluations` and keeps only `evaluations`. The bracketed search now lives in test support, where the longitude tests compare against it. So the `bracketed` capture and the `series_evals` counter have nothing left to measure here, and this file would not build as it is. The computed search goes by `computedSunCrossing`, and that is what I time.

The deeper problem is the measurement itself. The tabulated lookup is cheap, so two Meeus equinox evaluations per iteration probably dominate its time. Even for the computed search they blur the cost. I am moving bracket construction out of the loop entirely. A function-local static vector of 3000 brackets, one per year 1 to 3000, holds each target in degrees and the two TT edges. It is built once from the same formula as before, so the instants measured do not change. Each benchmark then indexes it with `i++ % 3000`.

I considered the benchmark library's pause/resume of timing around the setup instead. Its per-iteration overhead is itself large next to a table lookup, so a precomputed table is the better choice. The table is initialised on the first call, which falls inside the first timed iteration. That is 6000 Meeus evaluations once, spread over the whole run, so it is probably negligible, though I will keep an eye on short runs. The static-guard check on later calls is trivial.

The units need care. The stored target is in degrees because `tabulatedSunCrossing` takes degrees. The computed search takes radians, so I convert with `radiansFromDegrees` at the call. I keep the `full_evals` counter on the computed benchmark alone, as total evaluations divided by instants. Both benchmarks index the same vector, so they compare identical instants. The years' brackets stay within the table's range: the smallest first edge is year 1's event, and the table covers years 0 to 3001. `<vector>` has to be included.

Nothing tests a benchmark directly. After the change I will check that it builds and that no reference to the removed searches or to `seriesEvaluations` remains anywhere. I will run it once to see that `full_evals` sits near one, as the single-step design in the header suggests. The tabulated timing should now fall well below the computed one. The correctness of both searches over 1 to 3000 stays pinned by the longitude test against the bracketed reference.